FLAC files written by the audio file converter do not get the same encoding that rip output gets, such as verification, MD5 and seek table. They also carry no tags from the source file. Converted FLACs should match ripped ones, with the source's tags kept.

FlacEncoder has only one Encode today. It takes little-endian byte PCM, widens each pair of bytes into m_samples as int32, and hands the result to FLAC__stream_encoder_process_interleaved. The converter's sources produce vectors of int16_t, so feeding them into this encoder would mean packing the samples into bytes only to unpack them again. I'll add an Encode overload for int16_t that assigns frames × m_channels samples into m_samples. Both overloads then share a private encodeSamples that makes the libFLAC call through check. The new overload returns early when frames <= 0, and I'll treat that as a no-op.

On the converter side, toFlac builds a FlacEncoder over a RipOutput, passing pcm.Frames() as the expected total. It maps ECDRIPError to cannotWrite and other CalvenorError to refusedFormat. Committing goes through a helper that writes tags first. Moving m_handles last in the class matters: an unfinished encoder is destroyed while its other members are still alive. Tests should check that the sample order round-trips and that a short final chunk is handled.